The non-modal "中止" progress window that appears during long waits is set up twice: once in the PGP process wait and once in the PGPtray answer wait. Its behaviour should stay identical in both places and be kept in one definition, so a later change cannot make the two drift apart.

WaitProcess and awaitAnswer each build a QProgressDialog by hand once the progress delay has passed. Both use NonModal modality, the app title, the "中止" cancel text, a 0..0 busy range, autoClose/autoReset off and minimumDuration 0. Both connect canceled to a lambda that sets userStop, with the loop as context. Only the parent and the label text differ. I move that setup into one helper, stopProgress, declared in the pgpcommand header. I add that header to the tray code's includes, so it can call the helper without a copy of its own. The helper takes parent, text, the QEventLoop and a reference to userStop. It returns a unique_ptr, so both callers keep owning the dialog exactly as before.

The helper captures userStop by reference, so the flag must outlive the dialog. That holds, because in both callers the flag and the dialog live in the same wait. A test should check that pressing 中止 sets userStop in both waits, and that the dialog still appears only after the delay.